When three events lie only a few pulses apart, the section between the first and the third is too short for the close-behind search, and the middle event is never found. Its step gets folded into a steep fibre line, and the first and third splices are mis-sized. The wanted outcome is that such a short section is still searched, so the middle event is found and all three losses come out right.

At present SearchCloseBehind works out `last = a + n + PP + Window`. It returns 0 whenever `last + PP + n + Window >= b`, so a short section is never searched for a step behind its start. The section search's windows don't fit that section either, so nothing finds the second event. Rather than giving up, I'll pull `last` back to `b - PP - n - Window - 1` for a short section. I'll return only if that leaves fewer than nBefore points after a. This means computing nBefore before `last`.

The risk is that a short section may start on the slow tail of a receiver recovering from the previous reflection, and the means behind a step reach past it. So for short sections I'll take the step only if `at - a >= 2` and every point from a to `at` holds on the fibre line within the FibreBeforeRamp tolerance. That per-point check already sits inline in FibreBeforeRamp. I'll factor it into a const member, HoldsOnFibre, and declare it next to the other rule helpers so both callers share it. A test over a family of triple traces from seeds outside the tuning sets should pin down that all three events come out right.